Text read out of a game (titles, names, labels) can hold raw control bytes such as CR, LF, tab, ESC, DEL and C1 codes. It can have stray spaces at either end, and it is sometimes Latin-1 rather than UTF-8. We need one clean, printable UTF-8 line from such bytes that fits a byte limit without ever cutting a multi-byte character in half, so it displays correctly.

The Utf8Text helpers already give me IsUtf8, conversion between Latin-1 and UTF-8, and refusal of input Latin-1 cannot hold. Nothing yet turns arbitrary game bytes into a single display line. I'll add PlainUtf8Line(bytes, bound). It first decides the encoding: if IsUtf8 accepts the input it is taken as UTF-8, and otherwise every byte is read as Latin-1, so "caf\xE9" becomes "café". Then it drops control code points: C0, DEL, and the C1 range U+0080 to U+009F, which in UTF-8 appear as \xC2\x80 to \xC2\x9F. These are dropped outright, not replaced by spaces, so "Gate\r\n\tof" becomes "Gateof". An ESC is removed, but the "[31m" after it stays, because I'm not parsing escape sequences. Leading and trailing spaces are trimmed.

The bound counts bytes. Cutting must stop at a code point boundary: three euro signs under a bound of 6 give two euros, not two and a partial third. Input made only of controls should give an empty string. The test checks these four cases and needs <tuple> for its table.